The quiz window test file does not match the project's code formatting. Some long expectations, such as the `QStringList` literals of expected result lines and the legacy-file SJIS fixture string, are wrapped differently from what the formatter produces. Other sources and tests are in the same state, including one-line function bodies. This makes a formatting check fail and adds whitespace noise to unrelated diffs. I want this file reformatted to the project's current formatting rules with no change to what any test asserts. Every expected string, count and byte comparison must stay exactly as it is.

The quiz window tests build their expected results by hand. Several `EXPECT_EQ(lines(), QStringList({...}))` calls list one `QStringLiteral` per line and align the items under the opening brace. `LegacyFileIsNeitherFilteredNorWritten` declares its SJIS `legacy` fixture on a single long line. None of this is wrong behaviourally. It just isn't what the formatter produces with the project's current settings, so a format check flags the file. Anyone who runs the formatter locally also picks up unrelated churn.

The cause is probably a formatter configuration that the code hasn't been run through yet. The neighbouring files show the same pattern. One-line bodies like `System::Command2_Click` and the `Form7` click handlers get expanded onto their own lines. Long `makeButton` calls break after the `=`. A ternary in `openSelected` moves after the assignment. So the right move is to run the formatter over this file and keep its output, rather than hand-wrapping lines to a style I guess at. Hand edits would just drift again. Reflowing by the tool also keeps this file consistent with the editor tests and the others being reformatted alongside it.

What I have to watch is that nothing semantic moves. Each `QStringLiteral` must stay byte-for-byte the same. That includes the full-width and half-width spacing in strings like "問 1     正  解" and "問 10     不正解". The formatter only touches whitespace between tokens, not inside literals, so the expected values and the order of list elements stay the same. The long `legacy` string is not split into concatenated pieces. It only moves onto a continuation line after `=`, so the escaped quotes and the `\r\n` sequences are untouched. The `ASSERT_NE(results(), nullptr)` and the `Label2`, `Label6` and `readBytes` checks around these blocks don't need any wrapping change. Packing several literals onto one line is purely the formatter's choice. Counting display width with multibyte characters is something I'll leave to the tool rather than reason about by hand.

Beyond this file, the same pass covers the other sources and tests that the formatter would rewrite. Otherwise the check still fails on them. I won't adjust the formatter settings to fit the existing code. The point is to bring the code in line with the settings, not the reverse.

For verification there is no new behaviour to pin down. The existing tests are the guard. They should all still pass unchanged, with the same expected lines, the same "66.6666666666667" and "20" rates, and the same file-content comparisons. Running the format check afterwards should report nothing for this file. Running the formatter a second time should produce no further edits, which confirms the output is stable.